Running Layout on a design with no walls still enables View Drawing, though nothing was drawn. Price Calc on such a design opens the image viewer on whatever picture file is already on disk, possibly from another design. If writing the picture fails, the screen should be restored before the error is reported.

Today both commands call drawlayout and ignore what it reports. idm_layout_command then always calls enable_view_drawing(true). idm_pricecalc_command always goes on to build an "imgview.exe" command for kDrawingFile. When the design has no walls nothing is laid out, so no picture is written. The viewer then shows a stale file, and the menu offers a drawing that does not exist. drawlayout now returns a LayoutSummary with a ran flag and no longer takes the bitmap argument. I use s.ran to decide whether to enable viewing and whether to launch the viewer. Checking whether the file exists or how old it is would not work, because a leftover file from another design passes either test.

In price calc, a PictureWriteError from drawlayout would skip restore_and_fill. I catch only that error, call restore_and_fill, and rethrow, so the estimate and view come back before the failure is reported. Tests should check three things: a wall-less design leaves drawing view disabled, it launches no viewer, and a failed picture write still restores the view and propagates the error.